When a row's ASF output name is the same as its own input, making a list can fail to leave out a file that really is another row's output. Whether it is caught depends on row order. Such files should always be left out, so encodes never get re-encoded.

In makeList, every row from earlier and rows records the place of its output against its input in the outputs hash, including rows whose output place equals their own input place. The check later skips any hit where the source's place equals the row's input place. The flaw is that QHash::insert overwrites. If row X names its own input as its output, and row Y's output is also that place, whichever row comes last wins. When X wins, the lookup for X returns X itself. The guard then lets X through, even though it is Y's output.

I would not record self-named outputs at all. Those rows make no file an output, and then the guard on the lookup can go. This fixes the cause rather than trying to merge values in the hash.

A test should cover X, whose output is its own name, and Y, whose output is X's input, in both orders, with rows and with earlier. X should be left out as "the output of" Y each time. A lone row naming its own input should stay in.